When the sound device pulls frames on its own real-time callback, the engine's walk plan is rebuilt lazily. That rebuild happens inside an audio period after any structural edit: adding or deleting a module, connecting, changing a type, or clearing. Such a period can overrun. The plan should already be current when the next period starts, so the audio does not glitch after a patch edit.

Today every structural operation on the module table takes a plain scoped lock on the recursive engine mutex and bumps structureVersion_. These operations are allocateModule, allocateModuleAt, deleteModule, toggleConnection, changeType, clearModuleTable and clearPatch. Nothing tells the audio side that the structure moved, so the computing thread probably notices the version change itself and rebuilds its plan inside a period. I want the table to accept a hook, held in a std::function, that the owner sets and clears under the engine mutex. The table calls it on the editing thread before the mutex is released, so no block can observe the table between the edit and the new plan. The audio stream will install a hook that calls preparePlan while a pulling device is open, and remove it otherwise.

Nesting is the edge case. clearPatch calls deleteModule once per slot, so calling the hook per inner call would rebuild the plan many times. I'll replace the scoped locks with a small RAII Edit object that locks the mutex, records the version, and bumps a depth counter. On leaving, it fires the hook only when the depth returns to zero and the version differs. An empty delete that doesn't bump the version then costs nothing. A test should pin down these cases. Each allocation and connection fires the hook once. clearPatch fires it exactly once. While the hook runs, another thread cannot take the mutex.